When the program's copy that runs with root rights starts, for the printer switch or to install an update, it opens the full configuration the way the normal program does. Doing that creates the data folders the configuration names, so root ends up making folders, possibly ones that some user configured. That copy should only read what it needs: the interface language from its own user settings and the location of the update archive named by the system settings. It should not create any folder while doing so.

Right now `TQZSysIniFile::GetCommonDataDir` does two jobs. It works out the folder, using the "Common Data" entry under `kFolders` or else a default: the machine data dir plus "/Velmora" for the legacy contexts, `CommonAppDataFolder(ProductName())` for the rest. Then it calls `mkpath` on that folder and throws `EIniFileException` if it can't. `PrinterSwitch` builds a `TQZIniFile(0, ini_Prof_3)` only to read `GetSprache`, and the update path gets the archive from the ini object too. So the root copy goes through code that creates folders.

I'll split the naming part out into a file-local helper that takes a `TIniFile`, the context and a product name, and only resolves the path with no trailing slash. `GetCommonDataDir` keeps its behaviour on top of that helper: mkpath, the exception, and a trailing slash except for legacy contexts. Two free functions serve the root copy, and `ElevatedCopyUpdateFile` uses the helper. `ElevatedCopyLanguage` opens only the user layer file Merowin.ini in the Merowin user data folder. `ElevatedCopyUpdateFile` opens only the system ini of `ini_Prof_3` and joins the resolved folder with QZPUpdate.zip. I prefer this to adding a "don't create" flag on `TQZIniFile`, because the root copy never constructs the layered object at all.

The callers have to switch over. `PrinterSwitch` already moves to the new language function. The update installer still needs a look, to check it uses the new path function and checks the archive with lstat rather than following links. Tests should check three things. The root copy creates no folder. The path it resolves matches what `GetCommonDataDir` would name, with and without the "Common Data" entry. A store folder owned by another user is neither followed nor kept.